The border index and the sub-edge index each carry their own copy of the same uniform-grid setup. Both pick a cell size from the bounding box and the edge count, both track an origin and cell counts, and both define identical cell lookup helpers. Any fix to how the grid is sized or how coordinates map to cells has to be made twice, and the two copies can drift apart. I want the grid geometry defined once and shared by both indexes, with no change to what either index returns for builds, neighbourhood queries or crossing counts.

Right now `BorderIndex::build` and `SubEdgeIndex::build` run the same sequence. Each takes the larger of the x and y extents and divides it by the square root of the edge count rounded up, clamped between 1 and 2048, falling back to a cell size of 1.0 when the extent is zero. Each then stores `x0_`/`y0_`, derives `nx_` and `ny_` with a floor plus one, and sizes `cells_` to `nx_ * ny_`. Both also define out-of-line `cellX`/`cellY` that forward to `clampedCell` from the shared cellgrid header. The helper is already shared. The state and the sizing rule that feed it are not.

I'll move that state into a small grid value in the existing cellgrid header. It holds the origin, the cell size and `nx`/`ny`, and it has a factory taking the bounds and the edge count, a `size()`, and `cellX`/`cellY`. Each index then holds a `grid_` member, and its private `cellX`/`cellY` become inline forwarders in the headers, so the call sites stay as they are. Row-major indexing becomes `cy * grid_.nx + cx` everywhere, including the templated `forEdgesNear` in both headers and `place` in the sub-edge index. I considered a shared base class, but the two indexes differ in everything except the grid, so composition is the lighter fit. The headers now include cellgrid themselves, and the .cpp files drop their include of it.

One difference needs care. The border index defaulted to `nx_ = ny_ = 0`, and the sub-edge index to 1 and 1. With a single member type they now share one default. The border index guards its queries with `valid_` and an empty-edges check, so it probably doesn't matter there. I should still check that nothing reads `grid_` from either index before `build`. The y-range check in `crossings` keeps the same bounds and simply reads them from `grid_`. I'm splitting it off from the validity check for readability.

Tests should pin down that the factory reproduces the old numbers exactly: the zero-extent fallback, the 2048 clamp, and the floor-plus-one counts. They should also check that crossing counts and neighbourhood queries on a few fixed documents match what the indexes returned before, including points exactly on the upper edge of the range.